The Wine test relay that starts the Linux ssh should hand ssh its arguments exactly as the relay received them. Today it splits its own command line into arguments and quotes each one again. Any place where that splitting and requoting disagrees with how Wine builds the Linux argv can change what ssh sees. The relay also reads its two environment variables as narrow strings and decodes them as UTF-8, so non-ASCII directory or program paths can come out garbled. Both need fixing so the tests exercise the real client command line.

Right now the relay reads VANTOREL_RELAY_DIR and VANTOREL_RELAY_SSH with std::getenv and widens them with a helper that assumes UTF-8. It then builds ssh's command line with appendQuoted. That puts the ssh path, -E and the Unix log path first, then every argument it got back from CommandLineToArgvW on its own command line. Each one is wrapped in quotes, with backslashes doubled where the Microsoft convention requires it.

The environment handling is simply wrong for anything outside ASCII. getenv returns text in the process's ANSI code page, not UTF-8, so MultiByteToWideChar with CP_UTF8 can misdecode it. Reading both variables with _wgetenv gives wide strings directly and removes the conversion entirely. The Windows form of the directory then becomes "Z:" plus the Unix path, with slashes swapped by std::replace instead of a hand-written loop.

The argument problem is subtler. The relay parses once with CommandLineToArgvW and re-serialises with its own rules. Wine then parses that result again to build the Linux program's argv. That is two round trips through quoting rules that are not guaranteed to agree, and any mismatch alters what ssh receives. I could try to make appendQuoted mirror Wine's parser exactly, but the relay never needs to understand the arguments at all. The cleanest fix is to skip past its own program name in GetCommandLineW and append the rest verbatim. That leaves Wine's single parse as the only interpretation.

Skipping the name takes a little care. The name may be quoted and may contain spaces, so I walk forward toggling a quoted flag on each double quote and stop at the first space or tab outside quotes, or at the end. The tail keeps its leading separator, so it can be appended straight after the closing quote of the log path. With no arguments the tail is empty and the line just ends there. The line itself must start with the quoted ssh path and not a space, because Wine would take a leading space as an empty first argument.

A few smaller cleanups come along. copy folds its write into the loop condition, so it still stops on a failed or empty read or a failed write. After ssh ends, the log is opened through the existing open helper for reading and not inheritable, instead of a separate CreateFileW call, and it is copied to standard error as before. CreateProcessW takes the wide ssh path directly. The header comment is reworded to say ssh's messages would otherwise go to Wine's own standard error. The other file's edits in this round are formatting plus capturing GetLastError before building the message, so nothing there depends on this.

A test should pin down that arguments reach ssh unchanged. That means arguments containing spaces, embedded double quotes, trailing and interior backslashes, and an empty argument, passed by a caller that quotes them for a Windows command line. It should also cover the relay being invoked under both a quoted and an unquoted program name. A relay directory with non-ASCII characters would confirm that the FIFOs and the log are found and that ssh's messages still arrive on standard error.